When POSFIL or PSFIL2 cannot find a header on a unit, the "unable to find header" warning does not break lines the way other messages do. It should break lines through the message formatter like the rest, so the output reads cleanly.

Both routines pass say2 format strings that contain real newline characters. In POSFIL that is the "\n  unable to find header" part. In PSFIL2 the newlines sit at the start of the first line and the end of the second. The PSFIL2 string already writes its percent signs as escaped backslash sequences. That suggests say2 expands its own backslash escapes, probably including a backslash-n for a line break, before the text goes out. A raw newline skips that handling and probably ends up in the output record as-is, so the breaks come out wrong. I still need to check say2 to confirm it handles backslash-n.

I could instead drop the newlines or split each message into separate say2 calls. But writing the break as an escaped backslash-n keeps each message in one call and matches the way the percent signs are already escaped. Other say2 callers may also pass raw "\n" and need a look. A test should trigger a missing header through each routine and check the captured message text and its line breaks. It should also check that the unit number and header name are still filled in.